The scripted command console can answer share posts and photo pickers, but it has no way to act on an open text-message composer or to pick a platform on a share sheet. Flows that send an SMS or show a share sheet stall, because nothing can play the user's part. I want commands for both, and I want them parsed, checked and listed in help like every other command.

Today the parser's command table ends with photo, screen, help and quit. Every entry has a usage string and a one-line help text, and parse() checks photo's argument against a fixed set of words, throwing usage() on anything else. I'll add two kinds. sms takes sent, cancel or fail and finishes the oldest open message composer. sheet takes weibo, tweibo, friend or moments and picks that platform on the last share sheet. I'm keeping sheet separate from share: picking a platform only creates a post, and share then answers that post, which matches how ShareKit already queues posts. The runner has to throw a readable error when no composer is open, or when the last sheet doesn't offer the platform asked for. That means ShareKit needs a way to choose a platform on its last sheet that reports failure.

The parser tests should pin each command's target: "sms sent" gives Sms with "sent", and "sheet moments" gives ShareSheet with "moments". A bad argument such as "sms later" must give exactly "usage: sms sent|cancel|fail". The help test has to list sms and sheet, and its line count goes from 19 to 21 because each command adds one line. The Command enum gains Sms and ShareSheet before Screen.